The comments on the interpolated ephemeris claim that septic Hermite interpolation stays within a few centimetres of SGP4 over a 600 s step. That figure misstates the real error and its cause. The comments should instead give the accuracy measured per orbit class and the actual grid steps, so readers can trust the reach margins and the settling behaviour.

Right now the comment on `Motion` says SGP4 follows two-body-plus-J2 with Coriolis and centrifugal terms to about a millionth of g. From that it concludes that septic Hermite over a 600 s step of a low orbit stays within centimetres, and that a quintic without jerk strays by metres. The premise holds, but the conclusion does not. The dominant error is that SGP4's velocity is not exactly the derivative of its position: the gap is up to 3 cm/s for low orbits and 1.5 m/s for a Molniya orbit near perigee. Hermite interpolation trusts both. The grid steps also differ by orbit class: 775 s, 1200 s and 655 s.

Over a day of the benchmark catalogue the bounds are 8 m for low orbits and navigation orbits, 13 m for geostationary, and 330 m for Molniya and transfer orbits. I'll say these are far inside the reach-test margins and that most edges and peaks settle at their first real sample. The header comment in the pass finder repeats the "centimetres" claim, so it needs the same figures. A regression test should pin the per-class interpolation error against the propagator.